The material database code still has single-statement `if`, `else` and `for` bodies written without braces. This happens in the query helper's constructor, `lookupRow`, `MaterialDb_path`, `MaterialDb_lookup` and `Material_listNames`. Other parts of the codebase are being brought to one consistent brace and formatting style, and this file is out of line with that. Every such body should be wrapped in braces so the file matches the project's style and a later edit cannot attach a statement to the wrong branch. Behaviour must not change at all: the same lookups, the same fallbacks and the same return values.

Right now this file relies on brace-less bodies in many short guard clauses. The `Query` constructor returns early if `MaterialDb_path` produces an empty path or the file does not exist, or if `sqlite3_open_v2` fails. It nulls `prepared` when `sqlite3_prepare_v2` fails. `lookupRow` bails out with 0 on a null statement, a failed bind, or a step that isn't `SQLITE_ROW`. `MaterialDb_path` has an if/else-if chain choosing between the hook-supplied app dir and `kov_getAppDirA`. `MaterialDb_lookup` and `Material_listNames` each have a few more such guards, plus a `for` loop over `BuiltinMaterials` with a single-call body. None of this is wrong, but it clashes with the braced style used elsewhere and is fragile under edits.

The plan is purely mechanical: add braces around every single-statement body in this file and change nothing else. I'm not using the occasion to restructure anything, for example collapsing the guards, merging the cached-row check in `MaterialDb_lookup`, or reworking how `Query` reports failure. Mixing logic edits into a style pass would make it harder to review. The neighbouring files are getting the same treatment, along with line wrapping to a narrower width, so this is one consistent formatting sweep.

The one spot that needs care is the if/else-if in `MaterialDb_path`. The `else if` has to stay attached to the first `if` as `} else if (...) {`, so that `kov_getAppDirA` is still consulted only when `Doc_hooks().appDir()` returns null. The early `return` then fires only when that call returns 0. Likewise, in `MaterialDb_lookup` the inner `if (known->second.first)` gets braces around just the assignment to `*record`. The `return known->second.first ? 1 : 0;` must stay outside that block, or a negative cache hit would fall through to `lookupRow`. In `Material_listNames`, the `return BUILTIN_MATERIAL_COUNT;` stays after the loop, not inside it.

Nothing else in the project should need to change for this file, since no signatures or names move. The other files in the sweep only re-wrap long initializers, conditions and calls, join short case bodies onto one line, and add braces in the same way.

As for testing, existing behaviour is what should be pinned. `MaterialDb_lookup` should return 0 for a null or empty name or a null record, and should leave the record at the silicon defaults when the database is missing. `MaterialDb_path` should yield an empty string when no app directory can be found. `Material_listNames` should fall back to the built-in list and return `BUILTIN_MATERIAL_COUNT` when the database contributes no names. If those tests pass unchanged before and after, the reformat is faithful.